Find hits on the pattern pane are marked only with an orange outline, and at some cell sizes and on some palettes they are hard to see. Hits should show clearly at every cell size and on every palette. Many hits can be kept at once, and their marks are made on each repaint of the pane, so we also need a way to measure what that costs.

The change I'm making to the pane's hit marking is in another file. Each hit's run of cells gets a black edge with an orange line beside it. From 6 pixels up, a cell keeps its colour inside that frame. Smaller cells get their colour turned, with the lines ringing the run outside. The regions are built by joining many rectangles pairwise and by growing and shrinking regions one pixel at a time, so the cost could climb with thousands of hits. The marks are also rebuilt on a repaint whenever the page or hits change. This file is the pattern window benchmark, and I want a benchmark here that covers that work directly.

I'll add BM_HitMarks, which lays out a 1860 x 960 page and times PaneMarks::HitMarkRegions. The cell sizes are 1, 6 and 60: the smallest turned case, the FramedHitCell threshold, and a large framed cell. The hits are 10,000 of 4 bytes, spaced one every 100 bytes, with positions scaled by the page's cell count. At large cells many of them collapse onto the same offset, so I drop duplicates with std::unique to keep the input sorted and distinct, and I report the remaining count as a counter. That needs pane_marks.h and <algorithm>. I'll keep the result live by reading marks.dark.rectCount(). No UseRealTime is needed, since there is no file IO.